The WYSIWYG check that compares each caption on the panel with the same caption in the exported output gives the wrong result for captions that draw nothing beyond their own box. It always compares the caption's full placed footprint. That is only right when the caption's readability treatment spills outside the widget. For the other captions, the comparison should use the widget's own geometry and its rect in the output. It should also be possible to dump both images to look at them when a mismatch needs investigating.

Right now, for every text brick, the test takes PlacedFootprint of ScreenPlacementOf(text). It aligns that to whole pixels, clips it to output.rect(), and divides by the zoom z with RoundHalfEven to get the screen rect. Then it compares screen.copy(shown) against the resampled output.copy(full). This assumes the caption always draws over an area reaching past its widget. When Readable.spills() is false, the caption paints only inside its box. The footprint math then compares the wrong region, and rounding through z adds drift that the widget's real geometry does not have.

I'm splitting the two cases on text->Readable.spills(). Captions that spill keep the footprint path. Those that don't use fullRectOf(brick) for the output and brick->geometry() for the screen, so the onPanel/inFile comparison and the ink check below both use exactly the widget's area. I'd rather branch than try to make the footprint collapse to the widget, because geometry is already the ground truth for a non-spilling widget. The mean-difference threshold of 10.0 stays as it is. I'm also adding a WYSIWYG_DUMP environment switch that saves both images under /tmp, named after objectName, so a failing caption can be inspected. The new readability properties also change inspector row counts and hidden-property counts, so those tests need updating along with this.